The user-visible message texts of the extension module (borrow errors, conversion-failure type names, the subinterpreter refusal, the missing-exception message) are written as literals scattered across several source files. That makes them easy to let drift apart. I want them defined once and shared, with every message unchanged. Separately, the module definition carries a placeholder docstring, "Optional: Python module initialization", which should not be there.

Right now the module init file defines its own kSubinterpreterRefused text, and add_public reports a non-list __all__ with a bare "PyList" literal passed to wrong_type. The config type has inline "Already borrowed" and "Already mutably borrowed" strings. The ref helpers keep kNoErrorSet in an anonymous namespace, and binding.hpp owns kStrKind. I'm gathering all of these into one shared header of fixed texts. Every file that raises a message includes it, so add_public passes kListKind and the local subinterpreter constant goes away. I need to check that the remaining use of that name further down the init file still resolves through the new include. The texts have to stay byte-for-byte the same, because callers may match on them.

For m_doc, the definition passes a placeholder string even though the module body sets __doc__ from kModuleDoc. I'm passing nullptr and adding a comment explaining why, rather than copying kModuleDoc into the definition as well, so the docstring has a single source. A test should check that the module's __doc__ equals kModuleDoc. It should also check the exact messages for a non-list __all__ and for borrow conflicts.